The holiday tests list their dates as brace-initialised year, month, day triples, one helper struct per date. The long lists spread over many lines and are hard to check against a printed calendar or an official holiday list. I want the expected holiday and non-holiday dates written in the familiar YYYY-MM-DD form. Each failure should still report the date it concerns. Every current check must stay as it is, including the extra red-day check for expected holidays. The goal is that adding or auditing a year's dates becomes a matter of reading them off a list.

Right now the test file defines a small Day struct holding y, m and d, a text function that joins them with dashes, and expectHolidays, which takes an initializer_list of Day and an expected flag. For each day it sets a SCOPED_TRACE from text(day), checks isHoliday against the flag, and when the flag is true also checks isRedDay. The data sits in nested braces such as {2026, 5, 6}, and the longer tests use one triple per line. The trace built by text also drops leading zeros, so a failure message reads 2026-5-6 while the official lists write 2026-05-06.

The need is readability. Official holiday lists and calendars write dates as YYYY-MM-DD. Comparing them by eye against brace triples is slow and easy to get wrong, for example by swapping month and day. I plan to have expectHolidays take a single string_view of space-separated ISO-style dates. A whole year's holidays then fit in two or three lines of string literals, joined by adjacent-literal concatenation. Each trailing space has to sit inside the literal so that neighbouring dates do not run together.

Parsing stays inside the test. I wrap the text in an istringstream, read whitespace-separated tokens, and parse each token with a second istringstream as int, char, int, char, int. The dashes are read into chars and not checked, which is fine for hand-written test data. The token itself becomes the SCOPED_TRACE, so failures show the date exactly as written, with its zero padding. The Day struct and text go away because nothing else uses them.

I could keep the triples and only reformat them, or add a std::chrono parser. Reformatting does not fix the readability problem. chrono's year_month_day would reject dates like 2026-13-01 or 2026-02-29, yet NoDateOutsideTheCalendar deliberately passes such dates to isHoliday to check that they return false. A plain integer parse passes any numbers through unchanged, so 2026-00-01 and 2026-01-00 still reach the function as month 0 and day 0.

A malformed token must not pass silently. I use ASSERT_TRUE on the extraction, which returns from the helper when it fails, so a typo shows up as a failure under the trace for that token. Leading zeros are harmless because operator>> reads 05 as decimal 5. The other checks stay as they are: the per-date isRedDay check when expected is true, and the direct isRedDay, loop, and out-of-range year calls that do not go through the helper. I need sstream and string_view includes. While I am in the equinox test I also widen its comment to mention that it checks the first year of the last row, since those assertions already cover that.

Each converted list must hold the same dates as before, in the same order. That matters most for the CitizensHolidays, HistoricalAndOneOffDays and SpotChecks lists, where a dropped or mistyped date would quietly weaken the test. The calendar-boundary cases need care too, because they are the ones that depend on the parser not normalising or rejecting impossible dates.